Pasting two lines into a mark inside a table cell breaks the mark apart: the text before the caret stays marked, the pasted lines land outside it, and the rest of the word becomes a separate mark. The pasted lines should stay inside the mark, which keeps all of its text. Annotations in a cell need the same treatment and should be covered.

Today, the "two lines in a tag in a cell" case expects the mark to be cut at the caret. The start of the word stays in the mark, the pasted "line one<br>line two" falls outside it, and the end of the word goes into a separate part. The split may make sense for block-level paste. But in a cell, lines are joined with <br>, and that is valid inline content, so there is no reason to break the mark. The fix probably belongs in the code that handles multi-line pastes in cells, not in the test. That code needs a look: it should insert the <br>-joined lines at the caret within the current inline element, not lift them out of it.

The test should pin down that the whole word, with the lines inside, remains a single mark. I also want a case with an annotation in a cell, using the existing ann and inAnn helpers. It checks that the surrounding text " y" and "x " is untouched and that "note" keeps the lines inside it.